When a video plays full screen and the user leaves full screen on the device's own window, the play just ends. The video window never learns of it, so playback stops instead of going on in the window. Animation files are also shown in the device's own window, so they get none of the video window's sizes, full screen or screenshots. Both should behave like other videos.

Today `play` treats a video device and an animation separately. A non-animation video is placed in the video window and then started with a plain "play", or "play fullscreen" when `fullScreenFlag()` is 1. Nothing watches that play, so when the user drops out of full screen the device reports the play ended and no one reacts. An animation takes another branch: it queries "status window handle" and plays with the speed parameters from `AnimationPlayParameters`, all in the device's own window. I will merge both into the video path and keep the animation speed parameters, skipping the play when the device cannot show that speed.

How the open video plays (speed parameters, full screen or windowed) goes into a stored `playVideo_`, so that the same play can be issued again. A full screen play is sent with "fullscreen notify" and an `MciNotifyReceiver`, which needs `MciChannel::send` to take a callback `QObject`. In the handler, only an aborted notification counts as the user leaving. A successful end is a normal finish and must not restart anything. For the aborted case I tell the remembered window, clear it, and replay through `playVideo_`, which now plays in the window. Tests should use a fake picture device that records each play request and can end it as aborted or successful. They should pin the "fullscreen notify" request, the window being told, the windowed replay after a user leave, no replay after a normal end, and animation speed parameters reaching the request.